The media component carries its source file as a QString. A file whose name is not valid UTF-8 can then lose its exact bytes on the way to playback, and the file name reported for it is wrong. The source should carry the path's own bytes from start to end, and the test doubles should follow the new interface.

Right now MediaComponent's setSourceFile takes a QString and sourceFile returns one. Callers such as fileUri first have to turn that string back into bytes with browser::localBytes. A name that is not UTF-8 therefore passes through a Unicode string before it reaches the pipeline or the MPRIS URI. I am switching the interface to core::FilePath, which holds the raw bytes. Then fileUri can percent-encode path.bytes() directly. One place that still needs text, tag::describeTrack, converts at its own edge with browser::fromLocalBytes. Form1 converts filePath once when it opens the file and passes an empty FilePath to clear the source.

Every override has to follow. This fake records each call as a readable string, so I build the "source:" entry with browser::fromLocalBytes and keep the stored source as a FilePath, which is why it needs the local_name header. SilentMediaComponent changes the same way. The window test should compare sourceFile against a FilePath built from the file name's UTF-8 bytes. A test with a name that is not UTF-8 would probably pin down the byte round trip.